When a relay finds it has missed frames, it reads the current recording again from the stream and broadcasts every frame of it to all viewers at once, after a terminal reset. The whole recording then lands in every viewer's queue together, so slow viewers are flooded and all of them are held up. The relay should instead clear the viewers' terminals, take in the recording again without sending it, and then show it to each viewer the way a newcomer is shown it, at that viewer's own pace. It should not wait forever for the stream to finish delivering.

Today `Resynchronize` sets `resetPending_`, restarts `recording_`, calls `viewers_.RecordingChanged()` and resubscribes from sequence 0. The reset goes out with the first `RecordingArrived` or `Relay` after that. Every frame read again then passes through `Relay`, which calls `viewers_.Broadcast` for each one. A resynchronization therefore pushes the whole recording into every viewer's queue at once. That is the flood I want to remove. `FrameOutput` already has `PlayedUnseen` and `RejoinViewers`, and the newcomer catch-up through `NewCatchUpCursor` already reads the recording at each viewer's pace, so the better route is to hold the frames and let each viewer catch up the usual way. Throttling the broadcast would still make every viewer take the same bytes at the same rate.

I'll replace the `resetPending_` flag with `catchingUpSince_`, an optional steady-clock time. Starting to catch up broadcasts `kTerminalReset` right away and records the time. `Resynchronize` starts it only if no catch-up is already running, so a second gap during the reread doesn't reset the clock or send a second reset. While the flag is set, `Relay` calls `PlayedUnseen` instead of `Broadcast`. `RecordingArrived` skips its reset for `message.again` during a catch-up, because the terminals were just cleared. The `resetPending_` branch there goes away. `FramesPlayed` reports 0 during the catch-up, so a viewer who joins in the middle is simply rejoined with the others once the recording is in.

Knowing when the recording has all arrived needs the stream to say how much remains. `NatsLink` currently gives the handler only the stream sequence. I'll make it pass a small `StreamPlace` holding the sequence and `NumPending` from the JetStream metadata, both 0 for plain subscriptions. That changes the `MessageHandler` signature, so the leader's key and viewer subscriptions and the relay's heartbeat subscription need the new lambda form. Any other subscriber in the project probably needs the same update, and I should look for them. In `PlayArrived`, once the message is handled, a pending count of 0 finishes the catch-up, which calls `RejoinViewers` and clears the flag.

There is a subtle edge case. The message that exposes a gap arrives on the old subscription, and handling it calls `Resynchronize`, which replaces `subscription_`. That message's pending count describes the old read, not the reread, and could end the catch-up before anything has been read again. So I'll note `subscription_` before dispatching and finish only if it is unchanged afterwards.

A stream that never reports zero pending, or that stops delivering, shouldn't leave viewers staring at a blank terminal. So finishing also happens once `kCatchUpPatience` has passed, 2000 ms. `Tick` checks this with `allArrived` false, which covers the case where no further message arrives to trigger the check. Whatever comes after a timed-out catch-up is broadcast as usual.

The integration test's `ViewersLog` should record `PlayedUnseen` frames in brackets and `RejoinViewers` as "R". After the gap, the log should show the reset right after the old frames, then the two recording changes, the held frames a, b, c and e with the stream's own hole taken as it is, then "R". `FramesPlayed` should be 4 once rejoined. A later frame should be broadcast plainly. A recording the leader sends afresh should still produce a change, a reset and its frames, since no catch-up is running at that point.